Screen readers handle the integer and rational-number introductions poorly. Each box's exercise is exposed only in its painted form, with glyphs like "?", signs and "(<, > oder =)", so speech engines read it awkwardly or skip symbols. The number-line click variant also tells a blind pupil nothing: which number to find next, and how the numbers already marked were judged. Each exercise and the page state should be spoken as proper German sentences, with numbers said as words, temperatures given in "Grad Celsius", and each judged item's state named. This lets pupils who use speech output work these pages on their own.

Today TGanzEinstieg::Beschreibung and TRationalEinstieg::Beschreibung give the exercise of a box as it is painted. For the rational pages that is the two fractions linearised by BruchLinear, joined with " ? ", and followed by "(<, > oder =)" or "(< oder >)". That text suits a sighted check or a braille line, but a speech engine reading "? " and bare relation signs produces nonsense. The Gerade page with its clicks has no per-item text at all that explains the line, so the pupil cannot tell where the markers sit.

I am adding a second, spoken description next to each existing one rather than changing Beschreibung. The glyph form is still useful and probably feeds other uses, so the form will pass both to ShowBoxes. The spoken variant builds on SprichTerm from the speech module, which turns terms into words. For Ordnen and Betrag, and for the rational pairs, I factor the question into a helper, ZeichenFrage, that asks which sign goes between two spoken terms. It lists "kleiner als, größer als oder gleich" only when equality is allowed. That is always the case for Ordnen and Betrag on the integer side, and on the rational side it follows GleichErlaubt. The rational Uebersicht page returns empty, and the integer default case does too. For Temperatur I speak the question, then the start temperature with "Grad Celsius", then ask for the end temperature. For Gerade I describe the line: zero in the middle, ±RefStep·LineUnit at k tick marks. The item's mark is then placed by its Positions entry as a count of tick marks left or right of zero. A small TeilstricheGesprochen handles "ein Teilstrich" against Zahlwort(n) plus "Teilstriche".

The click variant needs two more texts. GesuchteZahl names the expected value for ClickIndex and its place "von fünf". It returns empty when the page is not the click variant or is finished, so the form can drop it. Markierungen lists every item already judged, with its expected value and verdict.

The verdict needs care. TAuswertung keeps Right, Wrong and Attempt. A first wrong answer leaves the item open with Attempt at 2, so Offen alone hides that state. A correct answer does not record whether it came on the first or second try. So TAuswertung gains Letztes, set at each return in Judge, and a Beurteilt predicate. ItemBewertung maps this onto the speech module's Bewertung. Right goes to RichtigZweit or RichtigErst depending on Letztes. Wrong goes to FalschZweit. Attempt ≥ 2 on an open item goes to FalschErst, and anything else stays Offen. I want ItemBewertung visible in the header so the forms can use it too.

Around this, the integer form composes a page description from the question, the marks and the tally. It also gets a keyboard number-line control whose description uses GesuchteZahl. The worked-example form switches to SprichTerm as well. Those live elsewhere; I only need my texts to come out as clean sentences without the "#" markers.

Tests should pin down several things. ItemBewertung should give the right state after first-right, second-right, one-wrong and two-wrong sequences. Markierungen should skip unjudged items and include first-wrong ones. GesuchteZahl should be empty once Fertig is true. ZeichenFrage should offer "gleich" only when it is allowed, and the singular "ein Teilstrich" should appear for k or |p| equal to 1.